The weighted FWHM penalises frames that lack stars, but it measures "lacking" against its own yardstick, a third of the median frame's star count, rather than against the automatic star limit that the quality thresholds already compute. The two notions of "enough stars" can disagree, so a frame's weighted FWHM can be inflated or left alone in a way that does not match the star limit the user sees. The weighted FWHM should penalise only the stars a frame lacks below the automatic star limit, both when the automatic limits are derived and when frames are judged.

Right now both prepareQualityThresholds and applyQualityThresholds start by computing a separate "enough" value with enoughStars(detectedStarCounts(records_)). Going by the existing test, that value is a third of the median detected star count, so 2000/3 for the sample counts there. penalisedFwhm then inflates a frame's FWHM for the stars it has below that value. Independently, the star samples go through thresholdStep and thresholdFence to produce automatic_.minStars. So there are two star cut-offs derived from the same data by different rules, and the penalty follows the one the user never sees.

The fix is to make the penalty reference automatic_.minStars. That creates an ordering constraint inside prepareQualityThresholds: the weighted FWHM samples for fence 2 depend on the star limit, so the star fence has to be computed first. Today all four sample vectors are filled in one pass and fenced in one loop. I'll split that: collect star counts from the detected frames, fence index 0, set automatic_.minStars, then do a second pass over the records for roundness, penalised FWHM and background, and fence indices 1 to 3. I'll put the step-and-fence pair in a small local lambda so the two call sites can't drift apart. The floors, lowerFence flags and kFenceShare stay exactly as they are.

An alternative would be to keep enoughStars and just change its formula to mimic the fence. But that duplicates the fence logic and would drift the next time thresholdFence changes. Reading the computed limit directly is simpler, and it removes the need for detectedStarCounts entirely, so that helper goes. enoughStars itself probably has no callers left after this, since the test stops calling it. I'll check for other uses and remove it or leave it accordingly.

For edge cases: if there is no star fence, or the fence is not positive, minStars is 0. penalisedFwhm with enough 0 returns the FWHM unchanged (the {3, 5, 0, 3} case), so no penalty applies, which is reasonable. In applyQualityThresholds I'll also use automatic_.minStars rather than the thresholds passed in. That keeps the weighted FWHM a property of the data, not of a user override, but it means prepareQualityThresholds must have run before apply. I need to confirm finalize calls them in that order. Frames with non-finite roundness or background are still simply skipped in their samples, as before.

The tests have to follow. The StarPenaltyOfTheWeightedFwhm comment should now refer to the automatic star limit, and the enoughStars expectations should go. In their place I want a register-level case. Take eight frames at 2000 stars, one at 1633, and one at 300, all with FWHM 2.4, and assert the automatic minStars is 600. Then the 1633-star frame keeps weightedFwhm 2.4, because it sits above the limit even though it is below the median. The 300-star frame, at half the limit, doubles to 4.8. That pins both that the penalty uses the star limit and how it scales.

The other automatic-threshold tests need rechecking too, since weighted FWHM samples may shift slightly. The roundness expectations and the new "noise roughens the shapes" and "trailed" cases depend on the fence rule for roundness, which lives elsewhere. I'll make sure they still hold together with this reordering.